In the copy dialog, two things go wrong. The custom scan size it hands to the stitch wizard is built from the stored record in width-then-height order, while the other scan dialogs build it height-then-width, so copy can pass a transposed size. Also, with auto-start on, the stitch wizard can report that it closed before its launch call returns. The dialog then closes itself while it is still starting the wizard. Custom sizes should match the other dialogs, and auto-start closing should be safe.

Today CCopyDialogBox::CustomSize builds an SDimension16 from kCustomSize's width first and height second. The OCR, mail, print and save dialogs build theirs in the opposite order, each written out inline, and the custom-scan dialog does the same in its CustomSize function. Rather than flip one more copy by hand, I want one shared reader on CWXUtility that turns a record's custom-size field into the scan size. Every dialog will call it, so the order is decided in one place. Which order the scanner actually expects still needs a check against the helper's body.

The second problem is reentrancy in StartStitch. It assigns the result of CStitchDialog::ShowStitchDialog to mStitchDialog. But the wizard can call OnStitchClosed synchronously, and with mAutoStart set that calls DoClose while the launch is still on the stack. The dialog is torn down, and then StartStitch stores a pointer into a closed object. The print dialog probably already guards against this, so I'll use the same approach. I set mStartingStitch around the call. If OnStitchClosed arrives during that window, it sets mCloseWhenStarted instead of closing. When the wizard returns, StartStitch clears the flag, stores the wizard pointer, and then does the deferred DoClose. Both flags need declaring in the header and initialising to false. A test should cover a wizard that closes before it returns with auto-start on: the dialog must close exactly once, and only after the launch completes. It should also cover an ordinary asynchronous close, which still closes immediately.